Every page builds the echo-reading signs (the "your turn" sign and the unavailable notice) even when echo reading is off, which is wasted work on each page. The signs should appear only when echo reading needs them. A missing-microphone problem should also be retried when echo reading is switched back on.

Right now the PageLayer constructor calls buildEchoSigns unconditionally, so m_yourTurn and m_echoNotice always exist. I'd rather not just drop the call when echo is off, because showEchoProblem and startListening then touch null nodes. So I'll build in the constructor only when narrationSettings().echo is set. I'll make buildEchoSigns return early once m_yourTurn exists, and call it at the top of showEchoProblem and before startListening shows the sign. The early return assumes both signs are always made together.

The getters may now return null, so the header comments must say so, and the tests' signShown and notice checks need null guards. Separately, setEchoReading(true) should clear echoProblem so a newly plugged-in microphone gets tried. Tests should pin down that the no-microphone notice still shows and that the sign appears while listening.